When a form sits inside the main window's MDI frame and the clerk presses a tool button such as X退出 while a box holds a refused code, the refusal message pops up while the button is still held down. The message swallows the click, so the command never runs. The box should stay quiet during the press. Once the button comes up, the command should take the text itself or drop it, giving its message once.

Today the rule is `handsOverOnLeaving(reason)`, which sees only the focus reason. Any reason other than ActiveWindowFocusReason or PopupFocusReason counts as the clerk leaving, so the box hands its text over. A tool button takes no focus, but inside a QMdiSubWindow the press evidently hands the focus to the frame around the box. That arrives as MouseFocusReason, so FieldLink's event filter, DbMemo::focusOutEvent and DateTimeBox all treat it as a real leave and commit. The refusal then comes up mid-press.

The reason alone can't tell a click into another box from this press, so the rule needs the box and the whole event. I'll keep the message and popup case as it is. For the rest, I'll withhold the hand-over only when the reason is a mouse one, a button is still down, and the new focus widget is a strict ancestor of the box. Clicks into sibling boxes still commit.

Every caller changes to pass its box and the event. The comments on keepsTextProperty and in the header need rewording to match. A test should press X退出 in a maximized subwindow and find no message while it is down. After the release it should find exactly the refusal plus the close question, with the focus back on the code and "ZZ" still selected.